The status line keeps the shortened text it was given, so after the main window is resized it is clipped or too short. Filling a form through the "Excel Bericht ausfüllen" dialog also follows its own path, separate from recent or dropped forms. Both should behave consistently.

showStatus elides m_state.status to the width of m_panel1, with 200 as the lower bound. It only runs when the status changes, so resizing the window leaves a text cut for the old width. I override resizeEvent, call the base class first, and then call showStatus. A resize can probably arrive before the panels exist, so showStatus has to return early when m_panel1 is still null. A test should resize the window and check that the panel text is re-elided, and that the tooltip carries the full status only when the text is shortened.

ExcelBerichtAusfuellen copies the work fillForm does: it writes the last used folder, runs fillExcelReport, and remembers the recent file. It also skips anythingToFill. I give fillForm a saveAsCopy flag that sets SaveAsChosen, and the dialog then calls fillForm with the read-only checkbox state. The dialog now gets the rows check too. fillForm passes path by reference, so a copy's new name presumably comes back there; what it then records as recent still needs a look.